The cable-pull table has a row for pulling the cable during "a chunk in the middle of a section", but that row does not reliably land where its label says. It always targets section 1 and a fixed byte threshold, whatever firmware file is passed in. If section 1 is small, or the byte count is already past the threshold when that section starts, the pull lands at the section's edge or never happens. The row's timing should come from the actual file, so the cable goes partway through a section that really spans several packets.

Today the tool walks a static `kPhases` array. Each entry pairs a label with a predicate over `UpdateProgress` that says when the cable goes. For the mid-section row, the predicate is `Programming && section == 1 && bytesDone > 1000`. Both numbers are fixed, but the firmware path is a runtime argument. If section 1 fits in one packet, there is no "middle" to hit, and the first progress report past 1000 bytes may fall on a section boundary. If the file's layout shifts, the row may also never fire. In both cases the table reports an outcome for a scenario that was not exercised.

The fix is to derive the target from the file itself. I open it with `OpenFirmwareFile` and go through `ProgrammedSections` in order, keeping a running total of bytes. I pick the first section of at least `4 * 228` bytes, which I treat as "several packets" since 228 looks like the per-packet payload. I record its 1-based position in the pass and the running total plus half its size. The halfway point has to be a pass-level count, not an offset within the section, because `bytesDone` probably counts across the whole programming pass. That is an assumption I should confirm against the progress reporting before relying on it. The predicate then becomes `section == mid.section && bytesDone >= mid.halfway`. I use `>=` so a report that lands exactly on the midpoint still counts.

A static array of lambdas cannot capture a value computed in `main`. So I build the phases in a function that takes the computed midpoint and returns a `std::vector<Phase>`, with the mid-section lambda capturing it by value. The loop in `main` then iterates over that function's result for the given path. A file-scope mutable global would also work, but it hides the data flow. Rebuilding the list per call is cheap, since it happens once per run. This needs `<vector>`. The other phases stay exactly as they are, including the verify row that still checks `section == 2`.

For edge cases, if the file fails its check, or no section reaches the size threshold, the midpoint comes back with section 0 and halfway 0. Sections are probably numbered from 1, so that predicate never matches and the cable is never pulled for that row. That is still misleading, so the tool should probably say so rather than print a normal-looking row. It is worth checking what the loop reports when a pull never triggers. A file with only tiny sections, or an empty one, would show this.

What to check afterwards: with the F28335 simulated geometry and a real firmware file, the mid-section row should show the pull happening during Programming, inside the chosen section and after its midpoint. The flash should not match the file after the pull, and should match after the retry succeeds. Running a second file with a different section layout should move the pull point accordingly rather than leaving it tied to section 1.